The page collector builds the wording "page N: problem (and M more pages)" in two separate places. One is the message about pictures left unread because OCR is turned off. The other is the first OCR problem found when held pages are flushed. Both copies spell out the page numbering and the plural tail by hand, so they can drift apart. A small fix in one would not reach the other. Both messages should be produced one way and read exactly as they do today.

Right now UnreadPictures builds its string inline from first_unread_picture_ + 1 and the count unread_pictures_, and appends the "(and N more pages)" tail when the count is above one. Flush does the same thing in two steps. On the first troubled result it writes the "page N: " prefix into problem, using page.number + 1. After the loop it appends the same tail when troubled > 1. Page numbering and pluralising are therefore written out twice. In Flush they are also split around the loop, which makes it easy to miss one of them when the text changes.

I'll pull the wording into a single free helper that takes a zero-based first page, a page count and the bare problem text. It adds one to the page for display and adds the tail only when the count is above one. UnreadPictures can then return that helper's result directly, since it already returns early when the count is zero. For Flush, I'll stop building the string inside the loop. Instead I keep the first troubled page number and that page's raw problem text, and format once at the end. With no troubled page, Flush returns an empty string, as it does now. The condition troubled++ == 0 still picks the first troubled page, and the loop still stops early when sink_.full().

Tests should pin the exact text for one page and for several pages, for both the OCR-off case and the OCR-problem case. They should also check that the page number shown is one-based and that Flush returns empty when no result has a problem.